Server operators (users who have done OPER and carry +o) are invisible as such and get few privileges beyond KICK, KILL and WALLOPS. WHO replies show only H or G, so nobody can tell an operator apart. WHOIS never says that someone is an IRC operator. Secret and private channels stay hidden from an operator who is not a member, and MODE on a channel they are not opped in is refused. Operators should be marked in WHO and WHOIS, should see secret and private channels the way members do, and should be able to change any channel's modes.

Today the 352 reply builds its status field inline in two places, ListWhoMembers and ListWhoMatches, each as `user.awayText.empty() ? "H" : "G"`. The channel prefix goes in a separate parameter, and the format string glues it straight onto the status. Nothing marks server operators, even though IsServerOperator(user) is already there and ListWhoMatches uses it to filter on the "o" flag. HiddenFrom hides any channel with +s or +p from a non-member, with no regard for operator status. WhoisOne sends channels, server, away and certificate lines but has no operator line.

For WHO I add a small WhoFlags helper. It returns "H" or "G" and appends '*' for an operator, and both 352 call sites use it so they stay the same. The '*' has to come before the channel prefix. Because the prefix is already a separate argument concatenated by the format, putting the '*' into the status string gives "H*@" in the right order without touching the format. I only update the comment by the kRplWhoReply entry. For WHOIS I send the 313 reply after the server line and before the away reply when the target is an operator. That means adding kRplWhoisOperator to the numeric constants and a format entry reading "is an IRC operator".

For visibility, the simplest change is to add `!IsServerOperator(step.self)` to HiddenFrom. Any caller that uses it, such as LIST, NAMES or WHO by channel, then treats an operator like a member. That is better than special-casing each command. I should still check which callers go through HiddenFrom and which test +s/+p on their own. The comment in the shared header for HiddenFrom and IsServerOperator needs updating too. Channel mode changes live in another file. There ChangeModes must accept IsServerOperator as a substitute for being a channel op. ModeChange::Finish only relays to members, so an operator who is not in the channel would get no confirmation. I append the changer's slot when FindJoined finds no entry, which cannot double-send to a member.

Tests should pin down the following. First, WHO output for an opped operator in a channel reads "H*@", and for an away operator with no prefix it reads "G*". Second, a plain user's flags are unchanged. Third, WHOIS on an operator includes 313 between 312 and any 301, and WHOIS on others omits it. Fourth, a non-member operator sees a secret channel in LIST while a normal non-member does not. Fifth, a non-member operator can set a channel mode and receives the MODE echo exactly once.